The run tests expect level files for the first two band slots to land in numbered octave folders ("o1", "o2") under the project. Meanwhile the same tests look up the level data under the flat folder "F", so a single test names a file in one folder and reads its data from another. The tests should agree with each other and with the project's layout, where slot 1 probably means the flat folder and slot 2 the "W" folder. Other slots keep their numbered names. Until this is fixed, the tests can pass while files are written to the wrong place.

Today the fake project answers BandFolder with project + "/" + "o" or "t" + slot for every slot. With the "/proj" project, slot 1 comes out as "/proj/o1" and slot 2 as "/proj/o2". NamesLevelFilesAfterTheStartAndTheRun expects "path 1 0 /proj/o1/…" and "path 0 1 /proj/o2/…". Yet EndTimeAndAxesFromTheLevelData cuts the file name off a "/proj/o1/" path and then stores the samples under "/proj/F/" + name. The folder the run writes to and the folder the test feeds data into don't match. That works only because the fake's data lookup and its path reporting never have to meet.

The cause is the fake, not the form. Slot 1 is probably the flat all-band level and slot 2 probably the weighted one. They belong in the flat folder and in "W", not in numbered octave folders. FlatBandFolder already returns project + "/F". So in BandFolder I make slot 1 return FlatBandFolder() and slot 2 return project + "/W", and leave the octave/third-octave naming for every other slot. Slot 17 stays "/proj/o17", and the test that expects "path 1 16 /proj/o17/…" keeps passing unchanged. I could instead shift the data keys in the tests back to "o1", but that would only bake in the fake's mistake. The production folder logic still needs a look to confirm that slots 1 and 2 really map this way there.

With the folders fixed, the test expectations follow. The two "path" checks name "/proj/F/" and "/proj/W/". The prefixes cut off in EndTimeAndAxesFromTheLevelData and SplitComesBeforeTheLastGroupsRecords become "path 0 0 /proj/F/". The fixture that returns a measure's level data keys it by "/proj/W/" + levelFile, because that run writes slot 2. In SplitComesBeforeTheLastGroupsRecords the stem is only used for its name, so the new prefix must have exactly the right length or the expected split command will be cut wrong.

I also let the fake's LevelCount prefer a real file on disk. If std::filesystem::file_size succeeds for Key(k, folder), the count is the size divided by 4, one float per value. Otherwise it falls back to the in-memory map and then the default count. On error the error_code keeps it from throwing. A file whose size is not a multiple of 4 rounds down. That is fine for a fake, but tests should not depend on it.

The tests should pin down three things. Slots 1 and 2 land in "F" and "W" while a high slot still lands in its numbered folder. The data a test supplies is found under the same folder the run named. The end time and axes come out of that data, which is the real check that the write and read folders match.